The "Testa di misura" tab has a grid of the head's parameter memory, ParamTesta. Its labels column, which says what each word at each address holds, is not filled in a translatable way today, so it does not follow the language switch. It should show the Italian names in Italian and the English catalogue's names in English. That way an English user can tell which stored value is which.

applyGridHeadings already gives the results and ALLARMPAR grids their heading cells through Headings::tr, so those follow the language. The ParamTesta grid has no such entry here. I am adding one that uses the existing setColumn helper to write column 3 from row 1 down, one label per parameter word in address order. That covers the strain gauge offsets and K factors, head diameter and weight, the current and voltage coefficients, arm data, the fourth gauge, compensation, and the resistances before and after the head. The last three words are spare and are labelled "aux" as a plain QStringLiteral, not a translated string. I need to check that the grid's real column and row counts match, and that the label order matches the addresses the head code reads.

The "aux" entries would trip the check that every heading has a translation. So "aux" goes into isLanguageNeutral, and "Sec" goes there too. The dump-texts test should pin a few pairs, such as "Offset cella di carico 1" → "Offset straingage 1" and "Resistenza dopo testa" → "Resistance after head", so I am sure the catalogue has these sources.